Compressing input that fits in a single deflate piece still starts a pool of worker threads, which is pure overhead for small streams. Small inputs should be compressed directly on the calling thread, and the output must stay byte-for-byte the same as zlib's own compression.

Today `ParallelZCompress` always builds a `PieceWorkers` pool sized from `threads`. It then submits every piece and waits on the in-flight deque, even when the whole input is one piece. The loop already reads one piece ahead to decide `last`, so I can read `current`, and `next` only when `current` is full. If `next` is null or empty, there is exactly one piece. In that case I set `last`, call `CompressPiece` inline and emit it through a shared `emit` lambda that checks the error, writes the output and folds the adler. Otherwise I keep the pool and the bounded in-flight loop. Its read-ahead moves to after advancing `current`, so the first lookahead is not repeated.

Edge cases: empty input takes the inline path, and its exact bytes are already pinned by the empty-stream test. An input of exactly `kDeflatePieceSize` reads an empty `next`, so it also stays inline. For the new test I use `kDeflatePieceSize - 1` bytes at level 9 with 8 threads and expect output equal to `compress2`. That checks that a single piece, with no preset dictionary, probably produces zlib's own stream, header and trailer included.